Adding a single tile to a tile layout currently lays out every tile in it again, even the ones whose place does not change. In a view with thousands of games, adding one game therefore means laying out thousands of tiles. A tile that keeps its exact place and has nothing waiting inside it should be left alone. The new or moved tiles must still be laid out. A tile that stays put but has a change anywhere inside it, however deeply nested, must also still be laid out, so that nothing shown goes stale.

Right now CTileLayoutUI::SetPos works out each tile's cell and calls item->SetPos on every item unconditionally. CControlUI::SetPos does return early when the rectangle is unchanged and m_bUpdateNeeded is false. But that only covers the control's own part. A tile is usually a container, and its SetPos override probably lays out its children anyway, so the cost scales with the whole tile tree. A tile subclass that counts SetPos calls also sees every call. The obvious fix is to skip the call in the tile loop when the tile's current position already equals the computed place.

Position equality alone is not enough. If a control two levels inside a tile changes, for example a child's fixed width, that tile keeps its place but its inner layout is stale. Checking the tile's own m_bUpdateNeeded does not help either. NeedUpdate sets that flag only on the control that changed, and a NeedParentUpdate probably reaches just one level up. So the tile needs to know that something below it is waiting.

My plan is to add a second flag, m_bInnerUpdateNeeded, to CControlUI. NeedUpdate will set it on every ancestor by walking m_pParent. CControlUI::SetPos will clear it, and it has to be cleared before the early return, because the container lays out its children after that point. An IsLayoutPending() accessor will return m_bUpdateNeeded || m_bInnerUpdateNeeded. The tile loop then calls SetPos only when the place differs or the tile is pending. The flag starts true, like m_bUpdateNeeded, so a freshly added tile is always laid out the first time. NeedUpdate already returns early for invisible controls, so no propagation happens for those. That seems acceptable, since nothing is shown for them. The walk up the parents is a single pointer loop, cheap compared with a full relayout. Other containers could use the same check later, but for now I only change the tile layout.

The test should pin down three things. First, with six counting tiles in a 400-wide layout of 100×50 items, the initial layout gives each tile one call. Adding a seventh lays out only the new one, at {200, 50, 300, 100}, and leaves the others at one call. Second, removing the first tile still moves everything: tile 1 moves to {0, 0, 100, 50} and the added tile to {100, 50, 200, 100}. Third, for the nested case, I build the tiles from XML, each a VerticalLayout wrapping a named HorizontalLayout with a 30-wide control. In the fourth tile I change that width to 80. After a relayout at the same size, its sibling must move from left 230 to 280.